The test suite's scripted HTTP server and the IdHTTP tests open loopback sockets directly through POSIX calls (socket, pipe2, poll). So they only build and run on POSIX systems. We want them to build and run on Windows and under Wine, so the client's socket behaviour can be checked there as well.

Today ScriptedServer keeps raw descriptors: m_listener, plus m_wakeRead and m_wakeWrite for a self-pipe made with pipe2. Its constructor does socket, bind, listen and getsockname by hand, and a catch block closes whatever was opened. The destructor writes a byte to the pipe, retrying on EINTR, and then closes all three. The tests have their own copies of the bind-and-getsockname dance in closedPort and ConnectTimeout. I will move all of this into a shared loopback header with a move-only Socket, a Waker and listenOn(backlog, port). The server then holds owning members and needs no cleanup code.

Members are initialised in declaration order, and listenOn writes the port into m_port. So m_port has to be declared before m_listener, and a comment should say so. Connection will hold a Socket, and its hand-written destructor and deleted copy go. A few tests cannot pass under Wine, where a reset reads as a close. Those get a skip reason and are skipped there. The tests should still check that the port is nonzero and that no descriptors leak.